When the apply run is started by a user who has no rights to change the installation, it still goes on to copy the update over. It should change nothing, tell the user that administrator rights are needed for the installed version, and end with a distinct outcome.

Today `apply_run` arms its fault points and, once `versions_good(settings)` holds, starts the copy-over with a "pls wait" pop-up. Nothing asks who started it. Only the normal run of a user who may change the installation is meant to start it, so I am putting a guard in front. I compute `versions_good` once and keep it as a flag. When the versions are in step but `tools.has_sup_rights(settings.client_folder)` fails, the run logs, shows an informational pop-up with `POPUP_NEED_ADMIN_RIGHTS` plus `client_version`, flushes the log and returns `run_outcome::not_permitted`. The branch for versions that are not in step is left as it is. I check `versions_good` first so that its result stays the same and is not evaluated twice.

The message program path has to come from `msg_program_path_in(settings.client_folder)`, not from the backup, because a stray start may find no backup at all. A test should lay out an installation in chosen folders, with client and system possibly in one folder. It should start the apply run without rights and confirm three things: the outcome is `not_permitted`, the client and system files are unchanged, and the pop-up shows the installed version.